When the arranger splits a track into monophonic voices, every voice carries the file's tempo map. Where a note is still sounding when the tempo changes, that voice's later notes can start at times that differ from the source file. Nothing detects this or reports it, so the output can drift from the original unnoticed. By default, each affected voice should get timing that keeps its note events where the file has them, even if that means writing format 2. Users who need format 1 should be able to keep it, and in that case be told how far notes drift. The result should also report how many notes cross a tempo change.

Today `Arranger::plan` runs `planTrack` once per source track. In format 2 each track gets its own `TempoMap`; otherwise all tracks share one. `format()` answers 2 only for format 2 sources and 1 for everything else. `write` hands each voice the map and nothing more, so no step ever asks whether a note spans a tempo entry. `planTrack` already knows the note boundaries as it deals voices. I plan to have it watch tempo entries there, count the notes that sound across one, and mark each voice in which this happens (`ownTempo` per voice in `ChannelPlan`).

The awkward part is the shared map. In formats 0 and 1 a tempo meta can sit in any track, including one after the track whose notes it affects. A single pass only knows the entries seen so far. So the first pass gives each track the map as known before it plus its own entries, and I keep a sorted copy in `known` once a track adds tempo entries, remembering the last such track. Every earlier track that has voices is then planned again against the complete list, with a null map so its timing metas are not added twice. Tracks after `lastWithTempo` already saw everything, so they are not planned again. That second `planTrack` cannot hit the 64-bit failure, because the same track already passed. In format 2 each track watches only its own map, so `known` stays empty for it.

I could simply warn and leave the output alone, but that leaves the timing wrong. I could also rewrite the shared map to suit every voice, but voices disagree about where their note events fall. A per-voice tempo map is the one thing that keeps every voice's note events on time, and it forces format 2. That is why `format()` now also returns 2 when `ownTempoMaps_` is set. Since some users need format 1, `ArrangeOptions::format` set to 1 keeps the shared map. In that case the writer is asked to measure drift instead of building own maps.

The writer needs the time in seconds of each map, so after `finish()` I build one `SecondsMap` per map from its tempos and `song_.division`, and pass it alongside the map in `write`. Timing in seconds only makes sense with ticks per quarter note. When the division is 0 or has the SMPTE bit 0x8000 set, neither own maps nor drift measuring is switched on, and the format stays as before. `arrange` copies `notesAcrossTempo` and `ownTempoMaps` before writing. It copies `temposHeld` and `drift` after writing, since those only exist once the writer has run. It still returns whether the write went through.

There are edge cases to keep straight. A note that is still sounding at the end of its track ends with the track, so a tempo change exactly at the end tick counts as after it, not across it. Rounding each span's tempo to whole microseconds must carry the error into the next span. A span whose tempo falls outside 1..16777215 gets held to that range and counted. `notesAcrossTempo_` is summed over all track plans after the second pass, so tracks that were planned again are counted only once.

Tests should pin several cases down. A format 1 file whose tempo change sits in a later track than the notes that cross it should come out in format 2 with the right count. The same file with `format` 1 should stay format 1, with drift above zero. An SMPTE-timed file should keep its format. A change landing exactly on a note's end, or on the track's end, should not count. Tempo entries should not double in the shared map after the second pass. In format 2 files, each track should be judged against its own map only.